When a game's window has a title that is not plain ASCII, such as a Japanese title, some X11 window managers show it garbled. They read the window's WM_NAME rather than _NET_WM_NAME, and what they find there is the UTF-8 bytes labelled as Latin-1. The title should read correctly in WM_NAME, and in the icon name too, whatever the locale. This matters because users on such window managers see the game's title in the title bar and taskbar. A test should check that a Shift-JIS window title reaches WM_NAME intact.

Today EnsureWindow sets the title only through SDL_SetWindowTitle, both when it first shows the window and when the title changes. SDL gives _NET_WM_NAME the UTF-8 title. It also writes the same bytes into WM_NAME as a STRING, and that type means Latin-1. Any window manager that decodes WM_NAME as the ICCCM says therefore shows mojibake for non-ASCII text. Changing the locale cannot fix this, because SDL's encoding does not depend on it.

My plan is a small SetTitle helper that still calls SDL_SetWindowTitle, so _NET_WM_NAME and the other backends behave as now. On X11, where X11Of gives the display and window, it then builds a property with Xutf8TextListToTextProperty using XStdICCTextStyle. That produces Latin-1 STRING when the text fits and COMPOUND_TEXT otherwise. The helper writes the property to both WM_NAME and WM_ICON_NAME, frees the value and flushes. I use Xlib's converter rather than writing the property by hand so the encoding comes out exactly as Xlib's UTF-8 calls produce it. If the conversion reports failure (below Success), the helper leaves SDL's value in place.

There is a catch: SDL writes WM_NAME again when it shows the window. So SetTitle has to run after SDL_ShowWindow in the creation path, not only in the title-change path. A test should create a window whose title is "テスト版" in Shift-JIS, present a frame so the real SDL window exists, and read WM_NAME back with XGetWMName and Xutf8TextPropertyToTextList. The text it gets back must match. The test is skipped without a display.